Palette quantisation loses colours it has no need to lose. A picture that already uses no more colours than the palette allows still goes through the quantiser, and its exact colours can come back altered or merged. Dark pictures suffer most, because channel values that differ only in their lowest bit end up as one colour. The palette can also come back with fewer entries than were asked for. The wanted behaviour: a picture with few enough colours keeps them exactly, and larger pictures get a palette that uses every slot it is allowed and keeps fine differences between shades.

Today `quantisePalette` always converts to RGBA8888 and hands the picture to libimagequant. The only attributes it sets are `maxColours` and speed 8, and the comment there justifies speed 8 by how fast it is on photos. That setup has three problems. First, a picture with `maxColours` or fewer distinct colours is still approximated, even though an exact palette exists. Second, at speed 8 and above the library drops the lowest bit of each channel. In a dark image that merges most colours, so a red of 1 becomes 0. Third, the default quality target allows the library to stop at fewer colours than requested once it judges the result good enough.

I'll add an exact path before the library is called. The picture is converted to ARGB32, and I walk its pixels, giving each new colour the next index through a `QHash<QRgb, uchar>` lookup and writing an Indexed8 image as I go. As soon as one more colour would exceed `maxColours`, the walk stops and returns a null image, and the code falls through to libimagequant. The indices fit in a `uchar` as long as `maxColours` is at most 256. I assume callers hold to that, but it still needs a check. Colour order follows first appearance in scan order, which is deterministic. Fully transparent pixels with different RGB values count as separate colours, and that is acceptable.

For the fallback I set quality 0 to 100 so the library never settles for fewer colours, set minimum posterization to 0, and use speed 7, the fastest setting that still reads every bit. Photos will get slower, and I accept that. Tests should cover three cases. A small image with exactly `maxColours` colours must round-trip pixel for pixel. An image with one colour too many must take the quantiser path. A dark gradient with many near-black values must keep values that differ by 1.